The castle map code and its tests don't match the project's formatting style, so any formatting check flags them. The own-header include in the castle map test sits among the other project includes instead of first. Several lines run past the column limit. Some brace-initialized tables and switch cases are packed several to a line where the formatter would lay them out differently. The whole map feature, including its tests, the web and desktop glue and the save-format comment, should be brought in line with the formatter. Behaviour must not change in any way.

The castle map work has pieces that don't match what the formatter produces. In the test for the map, `castle/castle_map.h` is included after gtest and the standard headers. The style the formatter enforces probably puts a test's own subject header first in its own block, ahead of everything else. The test tables are written in a compact, hand-aligned way: the `Walk` entries pack the start's fields onto one line, the long `{from, direction, to}` run for "out through the exit" is wrapped by hand, and the `expected` MapLink array is broken mid-list. In the map source, `exitOf` keeps each `case` and its `return` on one line, and a few calls (the `push_back` in `castleMap`, the "You are here" line in `mapLines`, `web_map`'s json line, the `fl_draw` of floor names) run past the line limit.

The cause is just that the formatter wasn't applied. I could hand-edit only the lines that overflow, but that leaves the packed tables and one-line cases disagreeing with what the tool produces, and the next person who runs it gets a noisy diff in unrelated work. Applying the formatter's output verbatim across every touched file is the stable choice. That also covers the payload-layout comment in the save code, whose second line overflows, and the FLTK map test's `walk` table and `readAfter` call.

The risk is a layout change that alters meaning. Reordering includes could matter if `castle_map.h` depended on something included before it. Moving it first actually checks that the header is self-contained, so it should still compile on its own. Everything else is whitespace: the table contents, the order of entries, the case labels and their return values, and the lambda bodies all stay identical. I'll compare the element lists carefully, for example that the thirteen steps of the exit walk and the five expected links keep their order.

No new test is needed. The existing tests, `TellsEachRoomEnteredWithItsExits`, `DrawsTheLinksTakenOnceEachWithAnArrowWhereThereIsNoWayBack` and the FLTK `Map` screenshot comparison, should pass unchanged. A clean formatter check afterwards confirms nothing was missed.